The cashier and sales-history modals (the cashier position summary, the cash-register sales list, the single-sale details and the expense entry) still open through a separate shell helper. The rest of the app opens its screens through the navigator. Having two ways to present modals means stacking, dismissal and ownership are handled in two places, and they can drift apart. These modals should open and close through the navigator, and behave for the user as they do today. While these files are being edited, their formatting should also match the project's current line-length style.

Today `PositionModal::show` creates the modal and fixes its width to the larger of 40% of the navigator's width and 420 pixels. It then hands the modal to `shell::showClosable`, which comes from the shell's closable-dialog header. `SalesInfo::show` and `CostModal::show` hand their widgets to the same helper, and `SalesCashier` includes that header too. So `position_modal` already depends on `routes::Navigator` for sizing, but it presents itself through a second path. The navigator header is probably only reaching `position_modal` transitively through the shell header, since it isn't included directly.

The problem is that modal presentation is split. The navigator is the object that knows the window and the screen stack, but these dialogs bypass it and go through a free function in the shell layer. I want one owner for showing closable content, so these call sites should ask the navigator directly: `routes::Navigator::instance().showClosable(widget, true)`. I'm passing `true` to keep what the shell helper gave these dialogs. That is probably the flag that makes the dialog user-dismissable, but I'll check the navigator's signature to be sure the meaning matches before relying on it.

I could keep `shell::showClosable` as a thin forwarder to the navigator and leave the call sites alone. That would leave an extra indirection and a header whose only job is to exist. Calling the navigator directly is clearer and removes the include dependency on the shell layer. Once these four files stop using it, I need to check whether anything else still calls the shell helper. If nothing does, it can probably be removed in a follow-up.

Every file that drops the shell include has to include `app/navigator.h` explicitly. `position_modal` still calls `Navigator::instance().width()` for sizing, so removing the shell header without that include would break the build. The rest of `PositionModal` should stay as it is. The "FECHAR" button still emits `closeRequested`. "LANÇAMENTOS" still opens `EntryPage::show(cashierId)`. "FECHAR CAIXA" still opens `FecharCaixaModal::show` with the closing amount. `showCashierSales` still leads to the sales list. I need to confirm that whatever the navigator wraps the widget in still listens to `closeRequested`, the way the shell dialog did. Otherwise the dismiss buttons in `PositionModal` and `CostModal` would silently stop closing anything.

I'm also rewrapping the touched lines to the project's narrower line limit. That covers long `lineText`, `addLine` and `filledButton` calls, stylesheet strings, and the `PaginatedTable` column list in `SalesCashier`. None of it changes behaviour. Doing it in the same pass keeps these files consistent with the formatter and avoids a second noisy edit later.

For tests, I want to pin down that `PositionModal::show` puts the modal on screen through the navigator, with the width rule intact: at least 420, otherwise 40% of the navigator width. Clicking `closePositionButton` should dismiss it. `SalesInfo::show` and `CostModal::show` should each produce exactly one visible dialog holding the expected object names (`salesInfo`-style content, `expenseDescription`). `closeExpenseButton` should close it. Opening a nested modal from the position screen, such as the sales list, should stack on top rather than replace it, which is how it presumably behaves today.